The identity block a module reports, with its type name, device info, firmware version and extra text, is decoded only inside the connection class, in private helpers. Other features now need that same decoding. These are a network scan that lists modules in a range, the command-line tool's scan, and a recent-modules list in the open-connection dialog. Each one should not need its own copy of the byte unpacking and the name-to-type mapping. One shared decoding of the identity registers is wanted, and the connection should use it, so every place reports a module's type and identity texts the same way.

Right now `identifyModule` reads the identity registers and packs each 16-bit register into a byte block, low byte first. It then pulls NUL-terminated Latin-1 strings out at `TypeNameOffset`, `DeviceInfoOffset`, `FirmwareOffset` and `ExtraInfoOffset` through the anonymous `identityText` helper. `typeFromName` maps the type name to `DRAL_TYPE_ICP`, `REL`, `PROX` or `NONE`. Both helpers sit in the file's anonymous namespace, so the scanner and the tool cannot reach them. Copying them would let two decoders drift apart on details like the bounded NUL search, which must never read past the block's end.

I'll move the decoding into a small value type, `ModuleIdentity`, with a `fromRegisters(regs)` factory. It will expose `typeName`, `type`, `info`, `firmware`, `extraInfo` and an `isSupported()` check. I prefer this to just making the two helpers public, because callers want the whole decoded identity and not pieces of the packing logic. In the connection, the behaviour should stay exactly as it is. `m_deviceName` always gets the type name. The info, firmware and extra fields are only stored when the type is recognised, which is what `type != DRAL_TYPE_NONE` meant. So `isSupported()` has to mean exactly that and nothing broader. `m_moduleType` still takes the decoded type. The `MR` namespace alias probably stays, since the rest of the file likely still uses register constants.

The edge cases belong with the new type. A string with no terminator must stop at the end of the block. An empty string at an offset gives an empty text. An unknown name gives `DRAL_TYPE_NONE` but keeps the name text. Tests should pin down the byte order of the unpacking and each of the three type names. The existing simulator-backed tests should keep passing, which shows the connection's reported identity is unchanged. The scan output in the tool tests should show the same decoding in use there.